A silent uninstall should send no events at all, not only no run events. Today the test checks just the run events, so the closing uninstall event of the survey could still go out on a silent run. That event belongs only to uninstalls a person goes through.

The silent-uninstall test already checks that the files the install made are gone and the user's files remain. For events, it only asserts that runEventActs() is empty. That leaves a gap: the uninstall event that closes the survey is not a run event, so a silent run could send it and the test would still pass. The rule I want is stricter. A headless uninstall reports nothing, and the closing event is reserved for an uninstall a person actually went through.

So I will assert that events() as a whole is empty. If it is not, the failure message should name the first event's id through events().front().id. I have to be careful here. The stream expression in the message is probably only evaluated when the assertion fails, which is exactly when the list is non-empty, so calling front() there should be fine. The code that sends the uninstall event may also need a check for silent mode. That still needs a look.